When a screen reader toggles or presses a page item in the pager's menu, only that item's checked state changes. The page does not turn as it does after a tap, so the visible page and the checked item disagree. A blind user should be able to change pages from the menu with either action, and the result should match a finger tap.

Today a tap on a menu item goes through the button's click path, and the pager reacts to that by changing currentIndex. An accessibility toggle or press probably reaches only the button's checked state, not the click notification that the pager listens for. The menu then shows the new item as checked while the old page stays up. The related checkbox and airplane-switch tests point the same way. I want every accessible action on these buttons to count as a tap, so that anything listening for taps hears it. I prefer fixing this once at the button level over having the pager also watch toggled(). Watching toggled() would fire on programmatic setChecked too, for example when the pager syncs its own items, and could cause loops. A disabled control should still ignore the action.

The test should cover both the toggle and press actions, and turn to a later page and then back to page 0. After each action it should check that currentIndex matches the target and that exactly one item is checked. It should also check that the accessible state reports checked and that the accessible name equals the item text. I use QTRY_COMPARE because the page change may be queued through the event loop.